The asset generator has no way to produce the program's window icon. The SDL backend is meant to give its window the "MAIN" icon resource, but nothing in the asset pipeline builds that icon from the game's resources. Add an `assetgen icon RESOURCES OUTDIR` command that writes the icon files into a directory, so the build can embed them and the window shows the proper icon.

Today the tool's main dispatches on the first argument to the pictures, sounds, midi, sheet, captions and wavinfo builders, each gated on an exact or minimum argc, and Usage prints one line per form. An icon needs to come from the resources, yet the generator has no such step. The platform backend is gaining setIcon, which looks up FindResource("MAIN", "ICON") and decodes it with DecodeIcon, and it quietly does nothing when the resource is missing. So without a generator step the window would stay iconless and nothing would report it.

I'll keep the icon work in its own module, Icon.h, alongside Bmp, Captions and ContactSheet, and keep the dispatcher thin. The command takes exactly two arguments, the resource path and an output directory, so the check is argc == 4. A directory rather than a single file leaves room for more than one output image. As I'm writing it, BuildIcons returns nothing, so main returns 0 after it. Any failure therefore has to surface some other way, probably as an exception caught by main's existing handling, and I still need to check that such a catch exists around the dispatch. The header comment and the Usage text both gain the new form. A test should run `icon` with good inputs and check what lands in OUTDIR. It should also confirm that a wrong argument count falls through to Usage's exit code 2.